When a button is assigned a macro, the mouse never receives the macro itself. Only the key table goes out, so the button points at a slot the device has nothing in. The used macros should go to the mouse together with the key table. If they do not fit the mouse's memory, nothing should be sent. Deleting a macro from the library should also fix the keys that use it in every profile and resend the current key data.

Today the mouse header overrides SendKeyAssignments, which sends the key table built from keys_. The base class's SendMacros returns 0, so a macro assignment reaches the device with no macro behind it. I plan to override SendMacros. It encodes the macros that ListUsedMacros returns, in slot order, into one block, checks the block against the mouse's current capacity byte (read fresh from the info block), and sends it inside a transfer bracket, with each step gated on Reachable(). The return codes follow that flow. It returns 0 if the block was sent, if there was nothing to send, or if the mouse was not reachable at the start. It returns −1 if the mouse went out of reach mid-send or refused the block. It returns a positive value when the encoder refuses. A refusal means nothing was sent, so SendKeyData can stop before the table. I am not folding this into SendKeyAssignments, because callers need both results, which is why KeyDataResult exists.

Deletion needs the same care. Removing library entry N shifts the later indices, so every profile's keys have to be fixed, not just the current one. Profile documents are passed in as paths, and the current profile is the mouse's own. The confirmInUse callback lets the caller ask before a key in the current profile loses its macro. BuildButtonMap also has to change. Macros now arrive on the device with their slot instead of their library index, and a stale macro goes as the key's default. Tests should cover slot order (used macros 2 then 0), duplicate use, the capacity refusal with no frames sent, and the key table bytes.